The render tests have two problems. The compiler warns about an ambiguous else in the layer-targets test. The test that removes a pass twice may also check stderr text left over from earlier logging, not just the expected warning. Both tests should build cleanly and check exactly what they mean to.

In LayersDrawIntoTheRightTargets, a bare `if (id != 0)` guards an EXPECT_EQ. The gtest assertion macros expand to their own if/else, so compilers with dangling-else warnings complain about this form. Wrapping the body in braces removes the ambiguity and keeps the behaviour: the pass is still removed only when the id is nonzero. I prefer braces to rewriting the condition into the assertion, because skipping the call for id 0 is intentional.

In PassIdsGrowAndRemovingTwiceWarns, capture starts with log_copy(1) just before the second render_postprocessRm(a), and then log_copyText(stderr) is read. If copying was already on, or text is left in the buffer from earlier calls, the string checked could include unrelated output. Calling log_copy(0) first probably resets the capture, so the buffer holds only what the failing remove writes. That depends on log_copy(0) clearing the buffer, which I still need to confirm in its implementation. The test should still pin down that the second removal returns -1 and that the captured text contains the warning.